Page formats travel through the code as bare extension strings such as "tga" or "dds", and each place compares or lowercases them on its own. Page-file matching, path building and texture lookup should share one notion of a page format, so they agree on what a format is.

Right now `isPageFileName` takes a `std::vector<std::string>` of formats. Its helper `isPageFormat` lowercases the extension to accept tga and dds in any case, then looks for an exact string match in the list. `Destination::pagePath` picks the dds folder by comparing against the literal "dds". The bfg package loops over its own literal list of extensions. Nothing ties these spellings together. Since a `PageFormat` type now carries the kind and the extension, I am changing this header to include `PageFormat.h` and take `std::vector<PageFormat>`. I am not adding another string helper, because that would keep the scattered literals.

Callers that pass option format lists now pass `PageFormat` values. The documented behaviour has to stay as it is: tga and dds still match in any case through `kind()`, and configured formats still match their exact extension. Names with a dot or slash in the extension are still rejected. A test should pin down that "TGA" and "dds" pages match, that a configured png matches only its exact extension, and that an empty or dotted extension fails.